While audio is playing, pressing Ctrl-C or sending SIGTERM does nothing: the program keeps running and has to be killed by force. Interrupt and termination signals should stop the program the same way whether or not an audio device is open.

Right now initAudio just calls SDL_InitSubSystem(SDL_INIT_AUDIO) and reports whether it returned 0. Under its default settings SDL installs its own handlers for SIGINT and SIGTERM once it is initialized and turns those signals into quit events. This program never reads SDL events, so the signals vanish and Ctrl-C has no effect while a device is open. The remedy is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem init, so SDL leaves the process's signal handling alone. Polling for SDL quit events would be the other route, but that means adding an event loop only to recover behaviour the process already has without SDL.

The hint has to be in place before init, so I set it inside initAudio just ahead of SDL_InitSubSystem. Because the hint value is the same each time, setting it again on every call does no harm. Other places that initialise SDL still need checking for the same hint. A test should open a device, send SIGINT, and confirm the process exits.